The workbench keeps its own way of doing things that molan-cli already does. It guesses a file's encoding with rules of its own. It counts with its own progress and cancel plumbing. It can only export .xls. As a result the two tools can read the same file differently, and the GUI lacks the export formats the command line has. I want the workbench to read and count texts the same way molan-cli does, including telling each file's encoding from its bytes. It should show which encoding each file was actually read with. It should export the same table formats the CLI writes.

The workbench's façade has its own guess_encoding. It returns "Unicude" or "utf-8" when there is a byte-order mark, "utf-8" for valid UTF-8, and "gb18030" otherwise. The main window calls it when a stop file is added, silently falling back to "utf-8" on error, and the tests call it before counting. Counting reports through a private count_progress made of atomics for bytes done, bytes total and cancel, and it throws count_cancelled. Export goes through export_table and export_formats, and the only format offered is "xls". All of this duplicates what the analysis and files layers give molan-cli, so the two tools can drift apart in how they read a file.

I'd rather drop the duplicates than keep them in step. Encoding detection moves to files/encoding_detection.h. encoding_choices gains the auto label first, and each file is detected inside count_files the way the CLI does it. Because of that, count_outcome has to report the encoding each file was read with, in a new encodings vector that parallels failures. It should be empty for a file that was not read. The runner's count_result carries it on, and the source panel shows it next to the failures.

Progress becomes the shared progress_meter, with work_cancelled and read_error taking the place of count_cancelled and std::runtime_error. The pipeline meters a file's bytes twice, once for reading and once for cutting. I document that, and I add file_bytes_of (work / 2) so the status line can still speak in file bytes. The meter's total must be the whole request's from the start, so the share done only grows and never jumps back when a later file's size becomes known.

Export goes straight to files/table_export.h. The workbench's export_cell variant goes away in favour of the shared cell type, which also carries decimals, so the per-million column can be exported as a number. The main window lists xlsx first as the default, then xls, csv and tsv, and takes the suffix from the chosen name filter. export_shown and the model's export_rows need to follow the new row type. I should check that no other caller still uses guess_encoding or count_progress.

The tests should count a UTF-8 file with "auto" and check that encodings is {"utf-8"}. They should check that meter.done() and meter.total() both equal twice the text size. A mixed request should give {"utf-8", "", "gb18030"}, where the unreadable file has an empty encoding and a non-empty failure, and an "auto" stop file should still work. The export-rows test should check each cell's kind: text, whole number or decimal.